RunModal runs the test steps on the first event-loop turn after DoModal starts. If a dialog runs events while it starts up, for example showing a wait notice in OnInitDialog, the steps fire before the dialog is shown. They act on a hidden dialog, or the dialog gets closed too early. The steps should run only once the dialog is actually visible. A dialog that ends before it ever shows should never run them.

At present RunModal posts a zero-delay QTimer::singleShot on the dialog and then calls DoModal. That callback runs on the first event processing after scheduling. If the dialog pumps events during its own setup, say by showing a wait notice from OnInitDialog, the steps run inside that nested loop before the dialog is visible. After the steps, the callback's isVisible check also decides whether to call QDialog::done(LeftOpen). That decision then happens in the wrong state.

Rather than add a fixed delay, I want a local QTimer whose slot checks dialog.isVisible() and restarts itself at zero delay until the dialog shows. The connection's context object stays the dialog. If DoModal returns without ever showing the dialog, the local timer is destroyed when RunModal returns, so the steps never run. The lambda's captures by reference stay valid because the timer cannot outlive the function. The doc comment needs to state this behaviour. Tests should cover a dialog that pumps events in OnInitDialog, where the steps must see it visible, and a dialog that ends during startup, where the steps must not run.